The feed file list dialog's Rename and Delete buttons have no tests. A rename should move the feed file on disk, fix every link to it in the site's pages, and change the list row only when the move really happened. A rename that fails should leave the file and its row at the old path. A delete the user refuses at the confirmation prompt should change nothing. We want these behaviours pinned down so that later work on the dialog cannot quietly break file moves, link rewriting or the changed-files flag.

The existing tests here drive the file list dialog through the test UI driver. They script each dialog's steps, check the list rows with `siteRows(dir)`, and cover resizing and placement. Nothing yet exercises `IDC_RSS_RENAME_FILE` or `IDC_RSS_DELETE_FILE`. Those buttons touch the disk and the site's pages, so they are where a regression would cost the most. I plan to add a separate anonymous-namespace block of tests built on the same fixtures: `TempDir`, `sftest::writeFeedSite` and `sftest::OpenSite`.

For the successful rename, I select row 2, which in the feed site is probably `site/news/a.rss` with title Alpha and format RSS 2.0. I click Rename, and in the rename dialog I type `renamed.rss` and confirm. I also check that `IDC_RSS_FOLDER` shows the file's folder in Windows form with a trailing backslash. That way the user sees where the file stays, and the test catches a wrong or missing separator. Back in the list, row 2 should read the new path, title and format, and every other row should match what `siteRows` gave before. I expect `m_bFilesChanged` to be 1 afterwards. The old file should be gone, and the new one should still hold the Alpha content, which shows it was moved and not recreated empty.

The link revision needs a tight check, because a loose "contains the new name" test would pass even if stray text were left behind. So I check three things on index.html: no `news/a.rss` remains, `href="news/renamed.rss"` is present, and the page grew by exactly the expected amount. Going from `a.rss` to `renamed.rss` adds six characters per link, so growth of `"renamed".size() * 2 - 2` means exactly two references were rewritten and nothing else in the page changed. That relies on the feed site's index page referencing the feed twice. I should check that in `writeFeedSite` rather than assume it.

For the failed rename, I need a move that fails on the real file system without mocking. A 304-character name is longer than any component the system accepts, so the rename fails. The dialog should then find nothing at the new path and keep the row as it was. The list must still equal `siteRows(dir)`, and `a.rss` must still exist. I leave `m_bFilesChanged` out of this test. Whether a failed attempt sets it is less clear than the row and file behaviour, and I do not want the test to lock in something I have not confirmed.

For delete, I select rows 0 and 1 and click Delete. I answer the `IDS_RSS_CONFIRM_DELETE` box with IDNO, expecting the style `MB_YESNO | MB_ICONQUESTION` so the test also fixes what the prompt looks like. After that, the rows must be unchanged, `m_bFilesChanged` must be 0, and `site/b.xml` must still exist. I assume b.xml is one of the two selected files, which I should also confirm in the fixture. The accepted-delete path can come later. The refusal case matters most, because doing the delete anyway would destroy user files.

No production code should need to change for these tests, unless running them shows the dialog updating the row before it knows the move succeeded, or missing a link during revision. In that case the fix belongs in the dialog, not in the tests.